When a music file is damaged, for example a WAV cut short or an Ogg file that turns to noise part-way through, playback simply stops early. Nobody is told why, so a show that ends at two seconds instead of three looks like a bug in the show itself. I want the decoder to notice where the data breaks off and to report it in plain words, such as how many of the expected bytes a WAV actually holds. The reported length should match what can really be played. Whole files should report nothing.

Today the stream's end callback in MusicSyncronizer ignores everything except its user data. It casts to the synchroniser and calls stop(). When the data breaks off, the end fires early and looks the same as a normal end, so nothing gets logged. The decoders behind Fmod3::openDecoder have no way to say that they stopped short. Probably they either stop silently or keep going over garbage, and the length they report may not match the frames they actually produce.

I want each decoder to keep a reason for any early end. The Ogg decoder should give the byte where the data breaks off and the file's total size. The WAV decoder should say how many of its declared data bytes are really there. A decoder that reads whole data should give an empty string. The reason has to reach the program that owns the clock, and the library's end callback is the natural path. FSOUND's end callback signature already carries a buffer and a length, and the end callback is already how the program learns that the music ended. Passing the reason text there, and passing a null buffer on a clean end, keeps the change local. A separate query call on the stream would also work, but the callback would then have to poll for it, and that invites racing the stream's state. MusicSyncronizer::endCallback can then report through reportFileFailure with the stream time, and only when the buffer is non-null and the length is positive. stop() stays the last thing it does.

The decoder's length must agree with what it yields. If the data breaks off, getLength should shrink to the frames actually decoded, and the stream time at the end should reflect that too. For Ogg, the break should sit at the end of the last whole page before the noise. That means a byte at or below the point where the noise starts, and not too far before it, because a partial page cannot be trusted.

For the decoder test, I encode six seconds of pink noise to Ogg with ffmpeg. I keep the first half and fill the rest with deterministic scrambled bytes. I also build a tone WAV with toneWav(8000, 8000, 3000, 0.1) and a copy with 4000 bytes cut off. For each case, I decode well past the end and check that the frame count equals getLength. The whole files must give an empty fault, and the cut WAV must give "the WAV data holds 12000 of its 16000 bytes". For the noisy Ogg, the text before the byte number must match, and the byte number must be at most the halfway point and within 10000 bytes of it. The text after " of " must name the original size, and the length must come in under four seconds.

For the stream test, I play the three-second WAV fixture whole and also cut by 2 * 44100 bytes, with the end callback recording the text. I advance virtual time by 3.5 seconds and wait for the callback. It should fire exactly once in both runs. The buffer should be null for the whole file. For the cut file, the buffer should hold "the WAV data holds 176400 of its 264600 bytes", and FSOUND_Stream_GetTime should read 2000 rather than 3000.

Elsewhere, the streaming layer needs a look so that it actually forwards the decoder's fault into the end callback's buffer and length. The text also has to outlive the call, so it should be kept on the stream rather than on a temporary.